When the user asks to quit, or to restore Discord and quit, and the exit is refused (for example because the Discord we stopped for a restart is still closing, or its state cannot be read), the app stays open but its background upkeep never runs again. It stays stuck until something else happens to revive it. A refused exit should leave the program working: the work it cancelled stays cancelled, and the upkeep carries on. The exception is when the device was signed out or revoked while the exit ran, since that cancellation was meant to stick.

Both exit entry points, `restore_discord_before_exit` and `restore_direct`, begin with `stop_current_work`. That helper calls `cancel_current_operation` and marks the state unhealthy. When either path later refuses, the code just returns the error text. The current cancel token stays cancelled, and the upkeep treats a cancelled token as "stop", so it stays parked. The existing test helper `expect_stay` even asserts that the current token is cancelled after a refusal, so the old tests pinned the stuck behaviour down.

What I want after a refusal is a fresh token. Renewing it inside `stop_current_work`, or right after the refusal without any care, is wrong for two reasons. First, a sign-out or revocation can land while the exit is awaiting the Discord setup lock. That cancellation belongs to the sign-out, and undoing it would restart a session for a device that has gone. Second, the renewal must not interleave with an authorisation commit. An approved pairing renews its token under the commit lock, and I should follow that same discipline.

So `stop_current_work` now returns the `authorization_generation` it saw under the write lock. On refusal I take `lock_authorization_commit` and then the write state. I renew only if the generation is unchanged, a `device_token` is still present, and `closing` is not set. Waiting on the commit lock can block, so the renewal runs through `core::run_blocking` on the controller's blocking pool rather than on the coroutine thread. The `closing` check covers the case where an exit went ahead after all. Once `closing` has been exchanged to true, nothing should be resumed.

To keep a single refusal point for each path, I move the bodies into `restore_direct_steps` and `hand_over_for_exit` inside the anonymous namespace. The outer `restore_direct` and `restore_discord_before_exit` become thin wrappers: stop the work, run the steps, resume on error, and return the result unchanged. The success path is untouched, and the work started under the old token still sees it cancelled. That matters because a setup run holding the old token must still come back cancelled, and a restart the upkeep reopens should go back to waiting for the user.

For tests, `expect_stay` should assert that the token captured before the exit is cancelled while the current one is not. The still-closing test should run setup under the old token and expect the cancelled outcome. I also want a table test that runs a refused exit followed by an upkeep tick. It should cover both `quit` and restore-direct-and-quit, with and without a sign-out happening during the exit. The upkeep should start a session again only when nothing happened meanwhile. I still need to look at how the upkeep behaves after a pairing that follows a sign-out or revocation, to make sure the new paths are consistent with it.